On a desktop that has its own DPI scaling, the start zoom comes out wrong. The screen size is measured through a throwaway Qt application, so it is already in Qt's DPI-scaled logical pixels. The real application then applies Qt's DPI factor on top of a zoom that was already meant to fill the screen. Where the platform allows it (X and the offscreen platform), the zoom should be decided from the screen's real device size and be the whole scaling. The user's own scaling variables must still reach programs the game starts, such as the web browser, unchanged.

Today ApplyStartZoom saves the user's QT_SCALE_FACTOR in two file-level globals and unsets it. It then builds a short-lived QGuiApplication on a copy of argv and reads the primary screen's geometry. From that it computes StartScaleFactor and sets QT_SCALE_FACTOR for the real application. RestoreUserScaleFactor later puts the saved value back or unsets the variable. The probe only sees the screen after Qt's own high-DPI scaling, in logical pixels. The real application also keeps that DPI scaling, so the desktop's factor multiplies our zoom. That is the overshoot.

The fix is to measure before any Qt application exists, in device pixels, and switch Qt's DPI scaling off so our factor is the only one. I plan a platform-level helper, primaryScreenBeforeStart, that takes the arguments as a QStringList and returns an optional QSize. It handles X and the offscreen platform, and for offscreen it probably needs to honour the configfile given in QT_QPA_PLATFORM. When it answers, I set QT_ENABLE_HIGHDPI_SCALING to 0. When it does not, I keep the existing probe, moved into its own function, and leave the DPI variable alone. I could instead keep the probe everywhere and only disable DPI scaling around it. But reading the platform directly avoids starting a whole second application on the platforms that allow it.

The helper hands back whatever connection it opened. I keep that connection alive until the real application has its own, then drop it in RestoreUserScaleFactor. Because that state now outlives the function, I replace the globals with a returned UserScaling struct. It holds whether each variable was set, its text, and the connection as a shared_ptr<void>. This keeps platform types out of the header. ApplyStartZoom returns the struct and RestoreUserScaleFactor takes it by reference. Both the game's main and the test's main need to hold it across the QApplication constructor.

For edge cases, the user may have set QT_ENABLE_HIGHDPI_SCALING themselves. I record both whether it was set and its value, so restoring either puts their value back or unsets it again, and a small restore helper serves both variables. QT_SCALE_FACTOR is still written whenever the factor differs from 1 or the user had set it, so a user value of exactly 1 stays consistent. The user's factor still multiplies the screen zoom inside StartScaleFactor. I set the DPI variable only on the device-pixel path, because on the fallback path the measured size already includes Qt's scaling.

In the tests, applicationRunsAtZoom runs on the offscreen platform with a config file. It should keep checking that the logical screen comes out near 1365 by 768. After the restore, it should check that neither QT_SCALE_FACTOR nor QT_ENABLE_HIGHDPI_SCALING is left set. The test's main switches to holding the returned UserScaling.